The cleaner tests each keep their own private copies of the same small helpers. One file has them, another repeats them, and the large-files tests do the same. These are helpers for building a cleanable file at a path, for collecting the ids of the files to clean, for faking a Trash that refuses a move, and for a fixture whose Trash is its own. The copies have already drifted: one idsOf takes a single item and the other takes a list. I want one shared definition of each, so the test files agree and a fix lands in one place.

Right now the mounts test file declares, in its anonymous namespace, a fileAt with no safety argument, an idsOf over one CleanableItem, a failedMove, and a TrashFixture that points XDG_DATA_HOME at the fixture's data directory. The clean test file has near-identical copies, but there fileAt takes an optional SafetyLevel and idsOf takes a QList<CleanableItem>. Both files already include the shared cleaner test header, so that header is the natural home. I'll add them there as inline functions, with the Platform/Trash.h and QSet includes they need. I keep the list form of idsOf and the fileAt with a default SafetyLevel::Safe, since that form covers both callers.

Keeping the single-item overload next to the list one is an option, but a braced call like idsOf({item}) works fine and keeps one signature. The one place that united two sets by hand, in the disabled bind-mount test, gets simpler: it already has the QList items, so it passes that list directly. The other call sites just wrap their one item in braces. The new fileAt's extra defaulted parameter doesn't change any existing call.

A quick sweep for clashes matters once these become unqualified names visible to every includer. A results-model test has its own local function called item, and it can collide with the names a CleanableItem test naturally uses. I'll rename it itemOfLevels to keep it clear. In the large-files tests the same duplication exists for file() and MiB. So I'll move file() into the LargeFilesTest namespace of the fixture header, which needs a Models/FoundFile.h include. The view-model tests then pull it in with using declarations instead of redefining it.

No behaviour under test changes, so the check is that every test file builds and the existing suites pass as before. The points to watch are the unity of ids for the two-item run and that TrashFixture still sets XDG_DATA_HOME for every TEST_F that uses it. Any other test file that defines its own fileAt, idsOf or failedMove while including the shared header probably needs a look too, for ambiguity.